Searching senses by meaning treats a query like "not able to see" or "the opposite of night" as plain words. It matches senses about being able or about night, when the user meant their antonyms. Negated and opposed words in a description should be read as their antonyms, so the intended sense (blind, day) ranks first.

Today QueryTerms splits the query text, cut to kMaxQueryBytes, straight into distinct words with their index terms. Search then uses those words both for collecting and scoring candidates and for BestResults. A "not" or "opposite of" carries no meaning in the index, so the word it governs pulls in senses that mean the reverse. I want QueryTerms to take an `opposites` flag. When it is set, the cut text goes through a rewriter that turns negated and opposed words into their antonyms, COppositeWords built on the database, before CTermMaker splits it. The antonym knowledge lives in the dictionary's antonym links, so the rewriter needs the database, not the meaning index.

Search calls QueryTerms twice. The rewritten words drive term lookup and scoring. The written words still go to BestResults, which probably uses them to relate results to what the user typed. The second call recomputes `cut` the same way, so that stays consistent. The header comment should note the antonym reading. The indexer test needs adjective synsets with antonym links, for example able/unable, plus night linked to day. "not able to see" should put blind first, and "the opposite of night" should put day first.